Today the simulated card can only be present or absent, so there is no way to test what happens when a card is pulled away in the middle of an NDEF write or format. We need a way to simulate this. Tests should show that a torn card reads as before, reads as after, or fails cleanly. It must never read a record nobody wrote, and retrying the operation must finish the job.

The simulated Card carries its UID, type, memory and access records, and card_in_field only checks that a card exists and has memory of the right size. Every write path copies into memory unconditionally: Classic block writes, sector-trailer writes, Type 2 page writes in block_write, and both branches of linear_transfer. Nothing can stop a multi-block operation partway through. I'll add an optional count to Card, `writes_before_tear`. Each block or page write first checks it and, if it is not yet zero, decrements it; when it is already zero the write returns kNoCard. card_in_field also treats a zero count as no card, so every later command fails until a test resets the optional.

I'm keeping the fault on the card rather than on the reader because it travels with the card, like the access records. An empty optional leaves current behaviour unchanged. The check has to come after the permission and address refusals, so a refused write doesn't spend a count. A test can run the operation once with a large count to learn how many writes it makes. It then tears after each write k in turn and checks that the card reads as before, as after, as empty-formatted, or as a status. A retry from "before" should give exactly the untorn result.